When a script expression refers to an enum item written as `Enum::Item`, the runtime does not resolve it to the item's value. Named constants work, but qualified enum items do not. Expressions that use a program's enums should evaluate to the enum item.

In RunTimeStk::ValueProc, when a name is looked up and a program is attached, the code first tries program->FindNamedValue for a named constant. Otherwise it falls through to the frame's own variables through self->get. A name such as `Color::Red` is neither a named constant nor a variable, so the lookup fails. I'll add a step after the constant check. It finds the first "::" with strstr and takes the text before it as the enum name. It looks that up with program->FindEnum, then finds the item after the separator with EnumItemList::Find. On a hit it clones the item into the output. That needs the enum_item_list header.

Keeping it after the constant lookup means constants still win. If there is no "::", no matching enum, or no such item, the lookup goes on to the variable lookup as before. Names with more than one "::" split at the first one, which may need a look. A test should check that `Enum::Item` evaluates to the item, and that an unknown enum or item still fails as it does today.